The results graph and its table are still built from the shared, mutable benchmark state, with its parallel arrays of text times, text sizes, speeds and comments. The rest of the program now passes around a finished run's per-test results. The picture should be drawn from that finished run instead. Each test keeps its catalogue name. A test the run did not complete should show an empty row and a zero bar, not whatever values were left in the state, so the picture shows exactly what the run measured.

Today LoadGraph hands state.TestSpeeds and state.TestNames to DrawChart. DrawTable fills rows 1 to 9 by index from the state's arrays. Times are stored as text, and sizes are text that go through FormatNumberText. Other code is moving to a run result holding per-test records: numeric ms, sizeMB and speed, plus a comment, looked up by index. The CLI already drops its own figures collection for that type, and the state is becoming a run context. That leaves the picture as the remaining reader of the old arrays.

I'll have DrawTable and LoadGraph take the run result. Names always come from kCatalogue, so every row is labelled. For each row I look the test up by r - 1. If the run has no such test, the row keeps only its name and the loop continues. Otherwise ms goes through NumberToText, and sizeMB goes through FormatNumber with the same "###,###.0##" pattern. Speed keeps "###,###".

I could change DrawChart to take the result too. But its array signature is what the chart tests call directly with hand-made speeds, so I keep it. LoadGraph builds the two arrays itself, and a missing test gets speed 0 from value-initialisation.

Edge cases need a check. A size of 0 formatted as a number should still read the same as the old text path did. An absent test should leave its time, size, speed and comment cells empty. A test should pin down that an uncompleted test gets a named row with blank cells and a zero-length bar. A full typical run should still show its comment in the comment column.